Printing an image "at true size" is only reliable when the printer can run at exactly the image's resolution, and the resolution hook does nothing when the horizontal and vertical dpi differ. On other printers, or with unequal axes, a chart or print-ready lenticular image may not measure what it was made for. It should print at its physical size on any printer, kept sharp (never smoothed, which would blur interlaced strips), tiled over as many pages as needed. Failures should be reported clearly.

Today the header offers MatchPrinterResolution, which sets the printer's resolution to the image's only when dpiX equals dpiY, and PrintAtTrueSize, which places the image from the top-left of the paint area. It promises dot-for-dot output when the printer runs at the image's resolution, but says nothing about the other case. I want PrintAtTrueSize itself to cope with any printer resolution: scale each axis by the printer dpi over the image dpi, using nearest-dot sampling rather than smoothing so interlaced strips stay crisp. Tiles should follow the printable area of the page, left to right and then top to bottom. With that in place, the resolution helper no longer needs to exist. Callers can simply ask for std::max(dpiX, dpiY) with setResolution, in both PrintTo and OnPrint, and whatever resolution the driver actually grants is handled by the scaling.

The contract tightens. The printer must already be set up and not started. The function returns false with an error when it cannot begin, when newPage fails, or when the image is empty. Since every tile has to come out to make one whole print, the print dialog should disable the selection, current-page and page-range options. Tests should check that printed extents in printer dots equal the image dots times the ratio on each axis, including unequal axes. They should also check the tile count for an image larger than one page and the error for an empty image.